The parameter check lets negative numbers through unchecked. "Speed=-5" passes even though Speed must be between 10 and 10000, because the check only judges values made of digits alone. The component skips a leading '-', so the test would actually run with 5. A negative value should be judged by its own value and refused with the usual out-of-range message.

The web run order also sends parameters as separate names and values. These must be checked exactly as the command line checks NAME=VALUE, with the same error text. A name containing '=' must not slip part of itself into the value.

Today `IsPlainDecimal` accepts only non-empty text made entirely of digits. Anything else skips the range check and is accepted as it is, which is right for expressions like "MAX/2" or "0x10". It is wrong for "-5". According to the comment I am adding, the component's expressions skip a leading '-', so "-5" reaches the test as 5 while the operator asked for -5. I will let a single leading '-' count as plain decimal when at least one digit follows. A lone "-" stays outside the check. "-5" then goes through the normal bound check: for Speed, "please enter a value between 10 and 10000"; for floor, "please enter at least 3". The test cases move to match. "-" takes over the old "-5" slot as the text that is passed through untouched. "-5" and "-4" become range errors, and "18446744073709551615" joins the other oversized values as "out of range".

The web run order is the other half. There, parameters arrive as a JSON object of name and value, and I want them to go through the same `ParseParameter` the command line uses. Joining them as name + "=" + value is the obvious route, but the parse splits at the first '='. A name like "note=x" with value "1" would then come back as note with value "x=1" and be accepted. So `ParseNamedParameter` refuses any name holding '=' before joining. The refusal uses the same wording `ParseParameter` gives for a name that is no parameter name, so the web and the command line speak alike. Every other name is joined and handed to `ParseParameter` unchanged. That keeps one set of rules rather than a second copy that could drift.

Around this, `ValueText` in the run order needs to give the value text the command line would give. That means unsigned JSON numbers keep their own digits instead of wrapping. Booleans, null, lists, objects and fractions are refused with a message naming what was given. The length limit counts UTF-8 characters. `ReadBounded` also has to read large unsigned numbers without wrapping them to negatives.

The new test should pin down several things. "note" with "x=1" is accepted as the pair note and "x=1". "note=x" is refused with the same words the command line uses for "1x", with only the quoted name swapped. For a bad leading digit, an unknown name ("device"), a wrong-case name ("Retries") and a control byte in the value, the named form's error must equal the command line's error exactly.